The Huffman decoder for byte codes runs slower than it should on its hot path. Each table lookup yields at most one symbol, even though the table is indexed by enough bits that two short codes often fit in one lookup. Inputs dominated by short codes, which are the common case, pay one lookup and one shift per byte. I want the fast path to be able to emit two bytes per lookup when both codes fit, with output byte-for-byte identical and the same handling of truncated or malformed input.

Right now the tree builds a Table indexed by kTableBits low bits, where each Entry gives a Node (a leaf below kLeafCount) and its code length. DecodeHuffmanCodes refills the bit buffer, then does up to four table-length lookups per refill, and the static_assert checks that four times kTableBits fits in 56 bits. When a lookup lands on an internal node, it falls back to the slow walk. So the best case is one byte per lookup, and short codes leave most of the looked-up bits unused.

I'll precompute a second table alongside Table, with one pair per index. Once the first code is consumed, the remaining bits of the index, index >> first.Bits, are themselves a valid index whose unknown high bits read as zero. A second code whose length is at most kTableBits - first.Bits never looks at those zero bits, so Table[index >> first.Bits] gives the right symbol whenever it is a leaf that short. Each pair stores the first symbol, the second, a count of 1 or 2 (0 if the first code is longer than the table), and the total bits consumed. The decode loop always writes both bytes and advances by the count. That keeps the loop branch-light, but it means four lookups can touch up to eight bytes, so this loop must only run while count - i >= 8. The existing four-byte loop and the tail then finish the rest unchanged. On a miss I break, decode one byte with slow(), and keep the same loaded > size + 16 overrun check.

Edge cases are an index whose first code is exactly kTableBits long, where no bits remain and the pair count must be 1, and a second code that is a leaf but too long, where the count must also be 1. Tests should compare this decoder against the per-byte slow walk on random code-length sets, at output lengths around 8, and on truncated input.